When a synchronous device I/O request on a plain (non-overlapped) handle is finished late by the driver, the call can return before the completion has signalled everything it is supposed to signal. The caller sees its result, then finds the file object or the event in its OVERLAPPED record not yet set. Callers reuse the record and its event right away, so a premature return breaks them. The synchronous call should return only after the file handle and any supplied record's event are both signalled. This should hold for success and failure, with or without a record.

Today the late-completion test on a plain handle only issues the request without an OVERLAPPED record. A driver thread waits for the request to arrive and answers it with success or ERROR_BUSY. The test then checks the return value, the last error (170), the byte count and whether the output was filled. It never asks whether the file handle is signalled when the call returns. It also never passes a record whose hEvent the completion should set.

The likely cause is ordering in the completion path. The waiting caller is woken as soon as the status is known, and the file object and the record's event are signalled afterwards. On a plain handle the caller blocks on something, probably the file or an internal wait. If the wake-up comes before the other signals, a caller that immediately reuses its OVERLAPPED and event can race with the late SetEvent. The fix belongs in the completion code: every signal must be raised before the waiter is released. I still need to look at that code to confirm which wait the synchronous path uses.

I could make the synchronous path wait explicitly on the record's event as well. That would hide the ordering bug rather than fix it, and it would still leave the file object racing. Ordering the signals inside completion covers both in one place.

For the test, I create one manual-reset event and reuse it across iterations, exactly the reuse pattern that exposes the race. I run both outcomes with and without a record. After each return I check with zero-timeout waits that the file is signalled and, when a record was passed, that its event is set. Because the race is timing-dependent, I repeat the whole set for 20 rounds and label each failure with the round and outcome using SCOPED_TRACE. The existing checks on return value, error, bytes and output stay as they are.